The checks count of a report row stops at the int ceiling. When a shop's year, or a city's shops on one day, add up to more than about 2.1 billion checks, the row shows a capped figure instead of the real sum. The average check and B/E are worked out from that capped figure, so they are wrong as well. This happens with monthly entry and with daily entry. Rows should show the full checks total, and the average check and B/E should be computed from it, whether one entry or many are summed.

Today `DataBaseConnector::sumCheckSum` returns an int. It turns the SQL total into a double and passes it through `clampedToInt`. The old comment there says this is meant to stop a cast from wrapping a large sum into a negative number. `retailSums` handles its checks kind (kind 1) the same way. So a sum of 2.2 billion checks comes back as the int maximum. The row's cash is a double, so the cash stays correct while the checks figure is capped. The average check, being cash divided by checks, then comes out a little above 250 instead of exactly 250. B/E, which is checks per employee, drops below 440000. A clamp avoids a negative number, but the figure it gives is still false and nobody is told.

The fix is to widen the checks sum to 64 bits all the way from the database to the row. I will add a `wholeSum` helper. When SQLite gives an integer total, which it does when summing whole entries, the helper takes it exactly. Any other value is truncated toward zero. NaN becomes 0, and anything past the qint64 range is held at its limits; 2^63 is the first double outside that range. I am not simply raising the clamp on a double, because reading the integer first avoids a round trip through floating point. `clampedToInt` stays for employee counts, which are still int. `sumCheckSum` will return qint64, and the kind-1 branch of `retailSums` will use `wholeSum`.

Changing the return type touches the callers. `DataExtractor` probably holds checks in an int in places, and so may `OrderEntityInfo`, the function that builds the rows, and the B/E and average-check arithmetic. All of those need a look, so that nothing narrows the value back to int. I also need to check that the text the row formats for `sumCheck()` prints the full 64-bit number.

The test should work the way the table does: run a pass through `DataExtractor` and read back the row it emits. A unit test of the connector alone would not show whether the value survives the extractor. In `initTestCase` I will add a big city with two shops, and give shop A 5000 employees. Each single entry is 1,100,000,000 checks with 275,000,000,000 cash, so every entry fits in an int but two of them do not. With monthly entry, shop A gets January and February 2023. With daily entry, shops A and B both get 1 March, and A gets 2 March as well. Cash is always 250 per check, so the average check should be exactly 250.00 in every case.

The data rows cover the paths where sums cross the limit:
- the shop by year with monthly entry, summing across periods;
- the city by year with monthly entry, where only A contributes;
- the shop by month with daily entry, summing A's two March days;
- the city by day with daily entry, summing A and B on 1 March.

Each of these should read 550000000000.00 cash, 2200000000 checks, 250.00 average and 440000 B/E. A fifth row, the city by year with daily entry, sums all three daily entries: 825000000000.00, 3300000000, 250.00 and 660000. That row shows the total keeps growing past the first crossing instead of stopping there.

`Settings::setModeEnter` is global. The test sets it from the row's mode and puts it back to 1 after the pass, so later tests still see monthly entry. I will also check that exactly one row, holding one entity, comes back. Then I compare the four figures as a single joined string, so a failure shows them all together.